The parameterised VU meter segment tests get gtest's default numeric suffixes, like Levels/VuMeterSegments.LightsSegments…/0 through /8. When one fails, the name does not say which level broke, so you have to count entries in the values list. Each case should have a readable name that tells at a glance which level it checks, such as silence, the first segment or the top.

Today INSTANTIATE_TEST_SUITE_P for VuMeterSegments passes nine SegmentCase values, each holding only levelDb and litSegments. With no name generator, gtest numbers them by index. Those indices shift whenever a case is inserted, and filtering on them is fragile. I can't build the name from levelDb alone, because values like -55.9, -11.9 and 5.9 have dots and minus signs that are not valid in gtest names. A hand-written label per case also says what the case means ("JustBelowFirst", "FirstAmber"), not only the number. So I'm adding a const char* name as the first field of SegmentCase. The instantiation gets a lambda that returns std::string(testInfo.param.name).

The labels must be unique and contain only letters and digits. I write decimals with "p" (Minus11p9) and avoid underscores. Putting name first means every aggregate initialiser needs a leading string, so all nine cases change. The gain meter and switch thumb suites get the same treatment. The LCD geometry suite can derive its names from height. The expected lit counts stay as they are. The only check is that the names appear in test output and that --gtest_filter can select them.